The text editor window does nothing when the user chooses Find, Replace, Find Next (repeat), Print, Print Preview or Print Setup from the menus. These commands are not wired to the Scintilla-based text view. Searching and replacing in a text file, and getting a printed copy of it, are basic editor functions.

When something is found, the selection should move to it and the view should scroll so the match is visible. The user should be told when nothing is found. Printed pages should carry the file's name in their heading, and there should be a way to write the whole text to a PDF without a dialog.

Today the view's constructor registers handlers only for clipboard commands (cut, copy, paste, select all), with update handlers that enable cut and copy when there is a selection. ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT and the three file print commands have no handler on this view, so choosing them from the menus does nothing here. The view holds a QsciScintilla widget and a CScintillaTextModel wrapping it. It also already reports caret line and column to the frame, so the pieces for a search (a text model) and for printing (the widget) are already in place.

For find and replace, I want a shared dialog rather than state kept inside each view. The find dialog class offers a static lookup from a view, CFindReplaceDlg::Of. Find and Replace open it in find or replace mode, and repeat calls FindNext with the dialog's model, so the last search carries across windows. Repeat is enabled only when that model HasSearch. Otherwise the menu item would be live with nothing to repeat.

The dialog's buttons need entry points on the view: FindNext, ReplaceNext and ReplaceAll, each taking a CFindReplace. Each passes the text model and the document's UI to the search object, which does the work and handles "not found" messages through that UI. The view then only has to bring the result into sight. I scroll with SCI_SCROLLRANGE, passing the selection end as the secondary position and the start as the primary. That way a match longer than the window keeps its start visible, which is what the reader needs. For ReplaceAll I scroll only when the count is above zero. For FindNext and Replace I scroll only on success, so a failed search leaves the view where it was.

Printing goes through a separate printer class: print with dialog, preview, page setup, and PDF output with no dialog. Scintilla has its own printer support, and keeping that out of the view keeps the view small. The heading name comes from PrintName. It uses the file name part of the path when the document has one, falls back to the title for an unsaved document, and returns an empty string if there is no text document at all. PrintToPdf returns the printer's success flag so a caller can report that a file could not be written.

The header needs a forward declaration of CFindReplace, a QString include, the new public methods, and a private ShowSelection. The .cpp needs the dialog, printer and QFileInfo includes. The menus presumably already define these command IDs, but that and the printer class's exact behaviour still need a check.

Tests should cover several points. After FindNext finds a match, the selection equals the match. With no match, the selection is unchanged. ReplaceAll with zero hits does not scroll. Repeat is disabled before any search and enabled after one. PrintName gives the bare file name for a saved file and the title for an untitled one. PrintToPdf writes a file and returns true, and returns false for a path that cannot be written.